The Windows disk back end of the file layer is too trusting. Reading takes a file of any size and opens a path before checking whether it is a device, so it can wait or read without end. A target that is a device or a reparse point is not refused before writing. A run that is killed leaves its temporary files in the folder for good. Two runs writing into the same folder do not take turns. If producing a file's content runs out of memory, temporaries stay behind. I want reads bounded by a caller-given size, non-regular targets refused up front, concurrent runs serialised without leaving a lock file, and stale temporaries cleaned up.

Today `read_file` looks at the attributes only to reject a directory, and if that lookup fails it still goes on to open the path. Only after `CreateFileW` does it check `GetFileType`, so opening a device has already happened by then. It reserves the reported size and appends 64 KiB chunks with no ceiling. I will make the attribute lookup decisive. A failed lookup goes through `failed` so a missing file stays `not_found`. Directories and devices get "not a regular file" before anything is opened. The caller's `limit` is checked twice: once against `GetFileSizeEx`, and again on every chunk, because the file can grow while it is read. Allocation failures inside the read become an "out of memory" failure that clears and shrinks `contents`, so the caller gets an error instead of an exception.

On the write side, `stage` currently rejects only directories and read-only targets, and names temporaries `.sb-tmp-<pid>-<counter>-<attempt>`. I am moving the target check into `check_target`, which also refuses devices and reparse points. It also treats only `ERROR_FILE_NOT_FOUND` as a file to create, so a missing parent folder fails up front instead of at `CreateFileW`. The naming changes to the header's stem, which is derived from the target's name via `temporary_stem`, followed by a fixed-width hex tail. Every leftover for a given target then shares that prefix, so `remove_leftovers` can find them with one wildcard search. This deletion is only sound if no live run owns those files, which is why the folder lock has to exist. The header already says that cleanup is done by a lock holder's write.

For the lock, a lock file in the folder would be the obvious approach, but the interface promises to leave no file of its own behind, and a killed run would leave that file stale. A named mutex fits better. Windows releases it when the process dies, and I can treat `WAIT_ABANDONED` as acquired. A mutex name cannot contain a backslash and has a bounded length, so I will build it from the full path given by `GetFullPathNameW`. I normalise slashes, trim trailing separators down to a root, and upper-case with `CharUpperBuffW` to match how Windows compares names. Then I take an FNV-1a digest of the result and put it under `Local\`. `GetFullPathNameW` has to be called in a loop that grows the buffer. If the path is missing or is not a directory, the lock call fails early.

Exceptions need care. If `done.push_back` throws after the temporary exists, that file would be orphaned, so I close and delete it before rethrowing. I reserve `ready` up front. In `write_files`, a `bad_alloc` thrown from `stage`, including one from the user's content callback, becomes a failure that goes through `remove_staged`.

A few things move or appear around this. `write_file` is not platform-specific, so it leaves this file and probably goes to shared code next to the POSIX side. `disk_file_system` gets an explicit constructor. `folder_of_path` needs to produce a folder that can be locked. A bare name maps to ".". "\x" and "C:\x" keep their root. "C:x" maps to "C:", the drive's current folder. Otherwise the trailing separator is dropped. Callers such as the plot command now lock `folder_of_path` of the target before writing, and pass a per-kind limit to `read_file`.

Tests should pin down several things. An oversized file, and one that exceeds the limit only while being read, must both fail with the size message. A directory or device path must be refused without being opened. A folder, reparse point or read-only file in the place of any file of a set must leave the old set whole and no temporary behind. A stale stem-matching temporary must be removed on the next locked write. Two processes locking the same folder, spelled with different case or slashes, must take turns. A content callback that throws `bad_alloc` must leave no temporaries.